Several designer test files each declare the same fixture: a clsItems registry, a ScriptedPrompter and a clsDesigner wired to them, with the same includes. Whenever that wiring changes, every copy has to be edited. The test files should share one definition of this setup so they stay consistent.

Right now this project-tree test has its own Fixture that holds clsItems items, a ScriptedPrompter prompter and a clsDesigner designer built from items and the prompter's address, plus a RecordingTree. Those three members are copied across the selection, properties sheet, project writer and loader tests, so the duplication is the real problem. I want one base struct, DesignerStack, in a shared EditStack.h header that owns those three members under the same names. Each Fixture can then inherit from it and keep only its own extras, here the RecordingTree.

I'll use inheritance, not a member object. That way the test bodies can keep writing designer, items and prompter as they do now, with nothing to rename. The order of members inside the base has to stay the same, because designer takes items and prompter and those must be constructed first. The derived members come after the base, so tree still sees a fully built designer.

Because the header pulls in clsDesigner, clsItems and the prompter, I can drop those includes from each file. The files still include clsControl directly, since they use it themselves. The existing tests should pass with no change in behaviour.